The GUI test for scanning a pack versus a single piece is flaky in headless runs. After a dialog closes, the second group of scans, the refused pack and then a piece, gets lost. The test should run reliably without a window manager, so CI results can be trusted.

Right now the test calls keyboard_to(page) and then scans with a null target. That probably delivers key events to whichever widget has focus. The step follows a dialog, and once that dialog closes nothing guarantees the page gets keyboard focus back. Under a headless or minimal platform there is no window manager to reactivate the page's window. So the scanned barcode "8850112" can go nowhere, and the later cart and notice checks then fail or pass by accident.

Rather than try to win back focus, I will look up the search_input QLineEdit on the page with find<QLineEdit> and pass it to scan() directly. That sends the keys to a known widget no matter which window is active. I will do this for both the refused pack scan and the following piece scan. The checks stay as they are: the cart stays empty after the pack, the notice names "Water 600 ml (pack of 12)", and then a single "Water 600 ml x1" line appears. A short comment will explain why the search field is targeted. I still need to confirm that scanning into search_input follows the same barcode path as page-level input.